The ack-range command handler tokenizes its arguments and reads the leading number with its own parsing code. Other command handlers go through the shared argument-splitting and number-parsing routines, so this one can drift from how the protocol is read elsewhere. It should read its number and range the same way as the others. Malformed agent input must still be silently ignored, never refused.

Today `cmd_ack_range_t::end` swaps in the body, then walks `arguments_` and splits words on space or tab. It needs at least two words. The first word must be 1 to 10 decimal digits and no more than `UINT32_MAX`. It then calls `layer_->range_acknowledged` with that number and the second word. Any other input just returns. That duplicates tokenizing and number checks that the protocol layer already has, and the two can disagree. For example, the shared splitter probably treats whitespace or edge cases differently. I would rather have one definition of how words and uint32 values are read.

So I'll call `io::proto::split_arguments` and `cmd_args::word_to_uint32` (passing `command_name` for its error context). I'll wrap that in a try/catch for `d_exception_t_shell_t`, which these helpers presumably throw on bad input. That needs a check. Catching it keeps the "consume, never refuse" behaviour. One side effect: a `d_exception_t_shell_t` raised inside `range_acknowledged` would now be swallowed too, so I should check whether that can happen. Fewer than two words still does nothing, and extra words are still ignored. `<cstdint>` is no longer needed. Tests should cover:
- a valid number and range being forwarded;
- overflow, non-digit, empty or single-word arguments being dropped without an error reply.